The language-file tests are spread over several small tests and helpers that each repeat the same parse-and-compare steps. A new input/output case therefore means another test body or another one-off assertion. I want the parser's behaviour described as one table of input texts and the exact entry lists they should produce, so a reader sees all the rules in one place and adding a case is a single line. The load-and-fallback test should stay readable on its own, and the suite should keep only tests that check behaviour, not stored wording.

Today the parser tests go through an anonymous-namespace helper that wraps a string in an istringstream and calls LanguageFile::parse. The checks are split across four tests: exact section header, blanks and escapes, comments and bad lines, and long lines. Each one asserts sizes and picks out individual fields: sometimes the whole Entry, sometimes only .second, sometimes only .first. So a test can pass while an unchecked field is wrong. For example, the escape test never checks the keys 12, 13 and 15, and the long-line test never checks the text of entry 8.

I'll fold all of this into one table-driven test. Each row holds an input text and the full expected vector of entries, and the loop compares the whole parse result with EXPECT_EQ. That is stricter than the current asserts, because every key and every text in every row gets compared, and it makes the rules easy to read side by side. I keep the cases as they are: the spaced and lower-case headers and the entries before any section all give empty results, and the StringTable header may have leading and trailing blanks. The tab, CRLF and "x=y" escape and split cases stay, and so do the comment, blank, no-equals, non-numeric, negative and oversized-key lines in the CRLF file that ends at [Next]. The 5000-character line stays too, now with both of its entries checked in full. The comments that explained each group move into short comments above the rows. I choose a plain array of structs over a parameterised test because the cases are few and a loop keeps everything local.

The first edge case is how failures read. A single loop makes it harder to tell which row failed, so I stream the first 60 characters of the input into the failure message. That is enough to tell the rows apart without dumping the 5000-character text. Empty expectations are written as {}, and the pair-like entries brace-initialise from a number and a string, so the table stays compact.

The temp-file helper only has one user left, the LoadText test, so I inline it there: a char array template, mkstemp, close, then write the file with an ofstream. Because the path is now a char array, the missing-file check has to build a std::string before it appends ".missing", and std::remove takes the array directly. The checked behaviour stays the same: the first duplicate wins, empty text falls back to the built-in "Connection...(&L)", a table-only id resolves, and an unknown id gives an empty string. A failed load drops the table so 276 reads "Exit(&X)" again, and the table is cleared at the end so later tests are not affected.

I also remove the BuiltInTexts test. It only compares a handful of stored strings against literal copies, several of them with typos, so it pins wording rather than behaviour. The fallback path itself is still exercised through ids 276 and 277. Whether any of those particular shell texts need coverage elsewhere still needs a look.

The same cleanup is happening in the shell tests: the toolbox lookups collapse into one frame lookup, and the prompt and button checks are compared against whole expected values instead of piecemeal asserts. Neither file's production code changes. What these tests must pin down is that the parser's complete output matches each row exactly, and that the lookup order goes from language table to built-in text to empty.